The dot-matrix print test does not really show that choosing a queue in the print dialog is remembered. The stored last queue is already "matricial" before the dialog opens, so the check passes even if the program never writes the choice back. The test should fail unless printing through the dialog itself saves the chosen queue.

The test in RawJobReachesTheQueueUnchanged calls setLastDotMatrixPrinter("matricial") and then prints through the dialog, which a WhenModal helper accepts as it opens. It then expects the job on the queue and, per its comment, that the choice is kept. Since the setting already holds "matricial", a later check that lastDotMatrixPrinter() is "matricial" cannot tell whether printReport stored the dialog's choice or simply left the old value alone. There is also an early EXPECT_EQ straight after the first setLastDotMatrixPrinter call. It only reads back what was just written, so I drop it.

To make the check mean something, I change the setting to "outra" inside the modal callback, before calling accept. The dialog has already offered "matricial", so the job should still go there and the output check stays as it is. After that, only the program's own write after acceptance can put "matricial" back into the setting. The later assertion on lastDotMatrixPrinter(), probably just past this hunk, then pins that write. If printReport reads the setting again after the dialog closes instead of using the dialog's choice, the test should catch that too.